When a window of ours pops up while the user is typing in a text box (a message arriving, say), it takes the keys. Once it closes, the keys land wherever the window system puts them, often the main window, and the rest of what the user types goes to the map. Typing into a box should stay in that box, and a window we close should hand the keys back to the window that had them before.

Today refresh() gives the keys to a view only if some view's takeskeys() asks for them. Otherwise every view syncs with keys cleared, so a newly shown window activates itself. When syncwindow hides a window, it clears userbox_ and boxfocus and does nothing more, so the window system picks the next active window. If the user is typing in a box when a message window appears, that window steals the keys, and once it goes the keystrokes fall through to the map. I fix this in two places. First, in refresh(), when no view claims the keys, I treat the active window as the keeper if it is one of our views, its form is visible and its boxfocus is set. Then the other views sync quietly and the new window does not activate.

Second, for windows that do take the keys, QtUi needs to know which of our views had the keys before. An activated() call, made from changeEvent, records the new view in lastactive_ and returns the previous one, which goes into camefrom_ (a QPointer, so it clears itself if that view is destroyed). When a window is hidden while it is active, it reactivates camefrom_ if that view is still visible and its form is visible. Views that are destroyed must also clear lastactive_ in the teardown loop so no dangling pointer is left. Re-activating the same view returns null and leaves camefrom_ as it was. Tests should check that typing continues into the box while a message window appears and then closes, and that closing a focused dialog returns the keys to the window it came from.